The AS3 translator produces wrong or uncompilable source in several related cases. When no trait has a slot id, slot reads print as `slotN` instead of the trait's name. A compiler temporary that holds a value with a side effect, and is overwritten before anyone reads it (as with a script's completion value), loses that effect. A local that starts as `null` is declared untyped even though every later store coerces it to one class type. Names loaded from the scope chain that exist in two imported packages print bare, which makes them ambiguous. All of these should print correct, compilable source.

Today `TraitOfSlot` only matches a trait whose `slotId` equals the requested slot, counting slots, constants, classes and functions. When the compiler leaves every id at 0, nothing matches and `SlotName` falls back to a placeholder name. The player numbers such traits in declaration order from 1, so I can do the same. I do it only when no slot-bearing trait has a nonzero id, because one explicit id means the numbering is not implicit. I pull the slot-bearing test into `HasSlot` so the two passes agree on which traits count.

Order only gives the right number when nothing comes before these slots. For instance traits read through `this`, the player continues numbering after the base class's slots. So in `SlotName` I check the owning instance's `superName`. I count from 1 only when there is no base or the base is `Object`. Otherwise `TraitOfSlot` gets `numberedFromOne` false and returns null, so we keep the old fallback rather than guess a wrong name. Other receivers keep the default of true; that is probably right for class and script traits, but it is an assumption.

In `WriteRegister`, a killed non-parameter register is treated as a compiler temporary and kept in `specialRegisters`. Its value is substituted where it is read. If that value has an effect and the register is stored or killed again before any read, the expression is never emitted and the effect disappears. I skip the temporary path in that case and emit it as a variable store instead. I decide "stored again before read" with `StoredAgainBeforeRead`, which scans forward in code order. It returns false on a `GetLocal`, an inc/dec or a `HasNext2` touching the register, and true on `SetLocal` or `Kill`. The scan is bounded to 4096 instructions so long bodies stay linear. Past that bound the register counts as read and the old behaviour stands. I also skip the temporary path for a register already in `st_.declared`: once declared it is a variable, and switching it back to a substituted temporary would split one local in two.

When a register's first store is the literal `null`, its declared type comes out as `*`. If `ctx_.coercedTypes` records that every store coerces the register to one type, I declare it with that type instead. This does not apply to `int`, `uint`, `Number` or `Boolean`, since those cannot hold null and the initial `null` would not mean what it says. Filling `coercedTypes` belongs in the body-context setup, which still needs a look to make sure it only records registers whose stores all agree.

`GetLex` currently prints the bare member name. I route it through `ScopeNameText`, which adds the package prefix when the name is a package QName and `namesOfSeveralPackages` shows the same short name in another package. Implicit dot-style member names take the same path, so `findpropstrict`/`getproperty` sequences and `getlex` agree.

Tests should cover several cases. An instance with two id-less slots must read `GetSlot 2` on `this` as `this.y`. The same read with a non-Object base must keep the placeholder. A mix of zero and nonzero ids must not fall back. A killed register overwritten after an effectful store must keep the effect. A null-initialised local must get its coerced class type, but not a value type. A `GetLex` of an ambiguous name must print package-qualified.